The MP4 metadata reader source does not follow the project's comment formatting convention. Trailing comments here are separated from code by two spaces, while the rest of the codebase uses one. Bring this file into line so formatter checks pass and diffs stay clean.

Two trailing comments in this file use a double-space gap before the `//`. One is the closing `} // namespace` after the anonymous namespace holding `kPath`, `kMetaLevel` and `kIlstLevel`. The other is the truncation note in `Mp4MetaReader::ReadAtomData`. The project style uses a single space before a trailing comment. The cause is probably a formatter setting such as a spaces-before-trailing-comments value that differs from what wrote this file. Running the formatter on this file would normalise it.

This is whitespace only. The early `return false` on a truncated payload is unchanged, and so is the namespace closure, so behaviour stays the same. I will not touch logic while here. Other files probably have the same drift, and they should be formatted too so the check is uniform. No new test is needed. The existing reader tests should pass unchanged, and a formatting check in CI is what would catch this if it came back.